The block-bar placement assumes every window's main bar starts at one fixed left offset. A window that puts its bars elsewhere, such as at its parent's left edge or scrolled partly out of view, gets start and end markers at the wrong x. The bar widgets are also meant to be shared beyond the player. The bar mapping should take each window's actual bar geometry so markers line up wherever the bar sits.

Today BarPixel(unit, maximum, width) maps a Unit onto a column and always adds the main bar's fixed left edge. That edge is 8 in the engine's expectations, so the engine and the tests quietly share one hard-coded layout. The fix is to make the left edge an explicit argument and to have the engine take a bar geometry (main bar left, seek width, seek middle) when it is built. I prefer that to letting each caller subtract its own offset afterwards. The main window then passes BottomPanel::kMainBarLeft and TPBStretch's seek constants. The bar widgets also move into a common location, so every include of the player-local header needs updating.

In this app test, the expected x of the start bar should come from main_bar->x() rather than from an implied constant, so the test pins down that the markers follow wherever the main bar actually sits. In the core tests I want cases for a left edge of zero and a negative left edge. I also want the empty-bar and zero-width cases to land exactly on the left edge, and a huge left edge close to the int limit that must not overflow when the column is added.